When the window that owns a menu bar goes away, the menu bar view made for it stays alive. It keeps listening to the menu model it shows and has to be deleted by hand. The view should go away with its window's bar, so nothing lingers or reacts after the window is gone.

Right now the MenuBarView constructor stores `bar_` and `onCommand_` but creates the QObject with no parent. When the QMainWindow and its menu bar are destroyed, the view survives. Its destructor, which calls ReleaseMenus, never runs unless someone deletes it, so the view probably stays subscribed to the model. That is both a leak and a possible use of a dead bar. The simplest fix uses Qt's ownership: pass `bar` as the QObject parent, so the bar deletes the view. A callback on the bar's destroyed signal would be the other route, but parenting is simpler. Explicit deletion still works, because a child that is deleted first removes itself from its parent. I'll note this contract in the header comment.

The test should create a window, show a loaded menu through a view held by QPointer, and reset the window. It then checks that the QPointer is null. After that it toggles a check state on the model to confirm that nothing left behind reacts or crashes, and that the model still reports the new state.